When code loops over every row of a data set, for example marking all rows in a relation list, the attached grid's current row follows the cursor row by row and the title label is recomputed on each move, with a file check every time. The view jumps around and the loop is slow. The grid and label should stay put during such a loop and catch up once when it ends. Edits made in the loop must still show in the grid.

Today DataSetModel connects currentRowChanged to cursorMoved, so every next() in a loop like DefineEmTodas moves the view's current index. ListaRelacao connects the same signal to AtualizaTitulo, which calls ArquivoExiste on every move. I want a nestable counter on DataSet, with disableControls, enableControls and controlsDisabled, plus a controlsEnabled signal that is emitted only when the last enable brings the count back to zero. A ControlsDisabled scope guard keeps early returns in these loops balanced. Blocking signals is the wrong tool here, because rowChanged still has to reach the model so that edited cells repaint. Only the code that follows the cursor should check the flag. enableControls has to ignore an unmatched call instead of letting the count go negative.

Several other places have to change with it. cursorMoved already fires on currentRowChanged, and it also needs to run once on controlsEnabled. viewRowChanged must not push the view's row back into the data set while controls are disabled. AtualizaTitulo should return early while controls are disabled, read a cached m_arquivoExiste, and also run once on controlsEnabled. ArquivoExiste moves to Reabre. A test should nest two guards, walk and edit every row, and check four things: the view never moves during the loop, an edited cell shows its new value, the view makes exactly one move to the cursor's row at the end, and controlsDisabled is false afterwards.